Dropping or bouncing an item near the map's far edge can land it past the edge, off the map, where no one can ever pick it up again. Items placed near the edge should always end up on a spot inside the map, whether they are dropped in place or bounced. Otherwise they are lost for good.

place_floor_item walks a table of placement_spots, up to 37 of them, starting at index 1 when bouncing. For each one it computes sx and sy as the requested x and y plus 64 times the spot's offsets. Nothing checks that the candidate itself lies inside the map. The requested position is rejected when it is off the map, for example at -64, but an in-bounds drop near the edge can still pick a neighbour that spills past it. I plan to skip any candidate that fails loc_in_map_bounds before the put_away and occupancy logic runs. That way the search simply moves on to the next spot. Clamping coordinates would be the alternative, but it could stack items on an already used spot and bypass the occupancy checks.

The test drops a dozen items at 128*256-64 on both axes, which is probably the last in-bounds tile. It alternates between bounce and no bounce. Each placement must succeed, the result must pass loc_in_map_bounds, and neither coordinate may exceed the drop point. So once the nearer spots fill up, the search has to spread inward. This needs the world/coordinates.h include in the test.